Several ranking routines each write the same output blocks by hand: the environment and trait matrices in the structure file, the opening lines with trait-based approach and unit totals, and the OTU resemblance lines. The copies already differ, for example "Gower similarity" versus "Gower index". The wanted outcome is one shared way of writing each block, so the outputs stay consistent and edits happen in one place.

Today ChRankTCAP and ChRankAlphaBetaDivergence each print DE under "Resemblance matrix between ... based on ... environmental variables:" and then the trait matrix. TCAP prints DE without a check, while the divergence code guards it with d.DE. Both print B through SelectedTraitMatrix. The phylogeny routines and the divergence routine repeat WriteOpening, the "Trait-based approach" line and WriteUnitTotalLines. They also repeat the pooled-OTU resemblance block, where only the Gower wording differs. I plan to declare three helpers beside WriteTraitLines and WriteUnitTotalLines. The environment and traits helper takes the community and OTU nouns and a zeroed flag, so callers that want the raw csm_Float matrix can still get it. It also takes a flag for a closing empty line. The resemblance helper takes the Gower name as a string, so the phrasing each routine uses today stays as it is.

One difference needs attention. The old local WriteTypesHeader had a gowerLine switch, and the new resemblance helper always prints the Gower line when reseCSTopt is 1. Whoever called it without that line needs a look before it goes. In TCAP, wrapping DE in the d.DE check should do no harm, because that routine needs the environment anyway. A test should compare structure and results files, byte for byte, against output taken before the switch, for both nouns and both Gower wordings.